The new-game dialog writes the remembered player names straight to disk, while the main window's saves now go through a file store handed in from outside. The dialog should save player names through a store the caller supplies, so tests can substitute one, while existing callers keep working unchanged.

Today NewGameDialog holds state_ and fe_ but no store, and its Accept passes the session, state, frontend and the two name-box texts to AcceptSetup. AcceptSetup and RememberPlayers now take a FileStore as well, and their header now lives under app/ rather than services/, so the include has to follow. The dialog has to reach a store somehow. Making the store a required constructor argument would break every caller at once. Instead I keep the old constructor and have it delegate to a new one that takes a FileStore. For the default I give the dialog its own QtFileStore member, programStore_, and bind store_ to it.

Declaration order matters here. programStore_ must come before store_ so that the owned store is already constructed when the reference binds to it and when it is later used. When a caller passes in a store, programStore_ is still built but never used, so QtFileStore should be cheap to construct; I still need to check that. Accept then passes store_ through to AcceptSetup. A test should construct the dialog with a fake store, press Ok with two names, and confirm that the names land in the fake store and that no file on disk is written.